Printing from the desktop build runs entirely through Qt's printer object on the user-interface thread. When the print service is slow, not running or not answering, the window freezes. When a job fails, the user learns little about why. I want printing and page setup to stay responsive and to report clearly what went wrong. That covers a missing or stopped queue, a printer that lacks the document's paper, a paper too small for the laid-out pages, and a job file that cannot be written.

Jobs should go out on the printer's own paper, in the range, copies and orientation the user chose. Writing a job must never overwrite or write through an existing file.

Today the tests drive everything through `PrintWithDialog`, `PrintPages` and `RunPrinterSetup`. They use a `QPrinter` switched to PDF output and a scripted dialogs object that answers yes or no. In the setup case it forces A3 landscape. So one call asks the dialog, asks the print system and paints into the printer, all on the caller's thread. The only failure the tests pin is a job that cannot start, reported as "could not be started on the file". Nothing separates the slow print-system questions from the dialogs and painting, so a hung print service hangs the interface.

I'm splitting a print into steps that each sit on one side of the thread line. The steps that ask the print system take a stop flag and run on a `CPrintSystemWorker`: readying the printer, checking the queue, handing the job over. The dialogs and the painting stay on the UI thread. The painting is now its own step, `PaintJobFile`, which writes the chosen range into a PDF file that is later handed to the queue. The options sent with the job, `JobOptions`, are computed from the printer, the printer's own page size and the orientation. Letting Qt's print engine talk to the queue directly would keep the blocking calls on the UI thread. Producing a file and a plain option list keeps both steps testable without a real printer.

The tests follow that split. Each test that needs a printer builds it as `QPrinter(QPrinterInfo(), HighResolution)`. Per the header, making a printer with no printer info asks the print system for its default printer, which a test must not do. For the job file, I want a table of cases:
- all pages gives 2 pages;
- page 2 only gives 1 page without "General";
- a range from 2 to 9, past the end, still gives 1 page.

Every case must be on A3 landscape, which is "1191 x 842 pts" in pdfinfo. This also checks that the document's setup, and not the printer's, decides the paper. The range comes from `PageRange(printer, pageCount)`, so clamping against the page count belongs there.

The file must be made new. A missing folder, a file already present, and a symlink in its place must all be refused. The message has to start "The pages could not be written into <path>: ". Afterwards the existing file and the link's target must still hold their old contents. I'll need a `testing::ReadFile` helper in the test support if one doesn't exist yet; that still needs a look.

Page setup becomes `AcceptSetup` plus `SetupFromPrinter`. A3 landscape is accepted and round-trips through `ApplySetup` onto a fresh printer as A3 landscape. A6 is refused with the exact message naming "A6" (105 x 148 mm), the minimum of 148 x 210 mm, the 5000 mm limit, and "A4" as the paper kept. In that case the printer must take A4 back. The test's `PaperSetup` helper, used as `PaperSetup("A4")` and with an orientation, probably has to be added to the test support too.

For the job options, the media is always named by the printer's paper key, since `PaperName` prefers the key. "sides" is always "one-sided". "copies" and "Collate" appear only when there is more than one copy, and "Collate" only when collating. "landscape" appears only for landscape. The uncollated case with two copies pins that "Collate" is omitted rather than sent as false. The old dialog-driven tests and `ScriptedDialogs` go away here. The stepwise flow through the worker is exercised where the document view's printer drives it.